A compiled ".bin" object is reused whenever the text beside it is not newer by file date. File dates are a poor guide: a text restored from a backup, copied, or unpacked from an archive can carry an older date than a stale ".bin". The engine then silently loads an object that no longer matches its source. The ".bin" should serve only when it was compiled from the text exactly as it stands now, and be rebuilt otherwise. A ".bin" with no text beside it should still load as before. Binaries built on request should be just as reliable.

Today LoadStoredObject sets useText when the text exists and either there is no ".bin" or IsAgeFile1GreateFile2 says the text is the newer file. CreateBin and the load path both go through CompileText and store the plain compiled bytes. Nothing in the ".bin" records which text it came from, so the file age is the only evidence. That is why a source with an older date is never recompiled.

The derived-file loader elsewhere is moving to source stamps (base/streams/source_stamp.h), and I want the same rule here. I add CompileStamped, which runs CompileText and then appends the source's stamp at the end of the compiled stream. It seeks to the end, writes with WriteSourceStamp, and sets the position back to 0 so callers read the object from the start. The object reader stops before the trailer, so loading a stamped ".bin" needs no change. The load decision becomes: use the text when it exists and MadeFromSource does not confirm that the ".bin" came from it. When no text exists, useText is false and the ".bin" serves as it is.

I take the stamp before compiling on purpose. If the text changes while it is being read, the stored stamp describes the older content, so the next load sees a different source and recompiles. Taking it afterwards could bless a ".bin" built from half-old content. StampOfSource can return nothing; then the bytes are stored without a trailer. MadeFromSource probably cannot confirm such a file, so it would be recompiled on each load. That is acceptable, but I should check it. Old unstamped ".bin" files beside their text get rebuilt once, which is the intended migration. CreateBin must use CompileStamped too, or files it writes would never count as current.

Tests should cover these cases. Replacing the text with content bearing an older date forces a recompile. An unchanged text reuses the ".bin". An unstamped ".bin" beside its text is rebuilt. A lone ".bin" still loads. The object read from a stamped ".bin", through both the load path and CreateBin, equals the one compiled from the text.